The machine facts that the web-log client sends read Linux files directly. The adapter address walks a sysfs network-class folder. The machine id falls back to /etc/machine-id when there is no CPUID. These facts should come through the platform's own facilities, as other facts already do. Then each platform supplies its own backend, and tests can point the adapter lookup at a fake tree through that backend.

Today the header declares AdapterAddress as taking a sysClassNet path that defaults to "/sys/class/net". It picks the first interface, in index order, that is backed by PCI or is wireless, is up, and has a 6-byte hardware address. MachineId documents two sources for the processor part: CPUID leaf 1 as "%08X%08X" (EDX then EAX), and elsewhere the first 16 upper-case hex digits of /etc/machine-id. After that part it appends the root file system's id. Taking a path ties the lookup to Linux sysfs. I want AdapterAddress to take a platform::NetworkAdapters reference that defaults to platform::networkAdapters(), and to apply the same rules to whatever adapters that interface reports. The Linux backend, SysfsNetworkAdapters, takes the sysfs folder in its constructor. The tests then build one over their temporary tree, or over "/nonexistent", and still expect the same addresses, including an empty result when the folder is missing. I don't keep a path overload, because that would let callers go around the platform layer.

For MachineId, the processor part becomes platform::processorSignature. I'm dropping the machine-id fallback from the documented contract, and I still need to check how that function behaves where there is no CPUID. The root file system's id should probably come from DiskSpace, which now reports fileSystemId from f_fsid and gives 0 when the system has none. I still have to decide whether a 0 id is left off the result. The "\n" printed for each skipped adapter stays as it is.